A catch-up run forces the whole data folder to disk after every day it appends, which makes long catch-ups slow. Flush once per run instead, at its end or stop. A run cut short by a power cut must still never lose a day silently; the next run should take any such days in again.

Today, `storeDay` calls `syncFileSystem` on the data folder after every day that appended records, so each trading day pays for a full flush. I want a single flush when the run ends or stops. The open question is how the next run learns that unflushed appends may have been lost. `newestStockDate` cannot tell it: after a power cut some appends may survive while earlier ones do not, so the newest date can overstate progress. So before the first day is written, I write a small mark into the working folder with `replaceFileAtomically`. It holds the run's first day and the chart folder. `start` then moves `from` back to the marked day when that day is earlier. On resume after a stop, I rewrite the mark with `currentDay()`, because the stop already flushed the days before it.

A new `settle` does the flush and then removes the mark. I call it from a `stop` override (after `dropAhead` and `Job::stop`), which reports a `Failed` stop if the flush errors, and from the destructor. The finish path probably needs it too; that still needs a look. `markedDay` ignores a mark that does not parse or that names another chart folder. The test should plant a mark for a foreign folder and one for this folder, then check three things: the reported day range, that the mark is gone, and that taking days in again leaves the data bytes unchanged.